The main window test suite has grown many small tests that each open a fresh window, and a good number of them recheck the same idle and running button states, the same first-run defaults, and helpers that are probably exercised by narrower tests too. It takes longer to run and read than the behaviour it guards justifies. I want a leaner suite that still pins the behaviours that matter: the ignore lists, stopping mid-run, error recovery, locale-formatted rows, and search in results. Related scenarios should share one window, and assertions should drop to what each test is really about.

Today MainWindowTest covers the window with many narrow cases. Some only check first-run defaults, the data folder being created with its parents, locale sort stability, an empty start folder, and the not-found state. Others repeat long lists of Enabled and TabVisible checks after every run. Several pairs test one idea twice. IgnoredFolderRejectsSubfoldersOnlyWithTheOption and IgnoredMasksRejectMatchingNames both set up the ignore options and search. The stop test and RowsRemovedDuringARunAreStillSortedAtTheEnd both check that the final list is sorted. The invalid mask test and the non-numeric option test both check that an error leaves the window usable.

My plan is to merge these pairs rather than just delete cases. That way each surviving test exercises more of the path in one window. For the ignore lists, I add a drop.log next to the folder tree and turn on IgnoreFileXPCh with "*.LOG" alongside the path list. The expected captions stay in-ab.txt and top.txt, so the mask and the folder rule have to work together. With both options off the count goes from 4 to 5, because drop.log now shows up. The search-in-results run with both options back on must still see all 5, which confirms that results mode ignores both lists, not just the folder list.

The stop scenario needs care. The row-removal hook fires once, when ListView1 reaches 2 items, erases the first item and calls Touch. That row is gone, so I use six files and stop when found_count is 3 and btn_stop is enabled. The run then ends with found_count at 4 and 3 rows, and those rows must still be sorted with the first one selected. I assert that the removal actually happened, so the test cannot pass vacuously. The idle check collapses into one line: find enabled, stop disabled, query enabled.

For errors, I extend the invalid mask test instead of keeping a separate one, and rename it AnErrorEndsTheRunAndRestoresTheWindow. After the first error I write b.txt, turn the mask option off, set Size to 1 and SizeSpinEdit to "ten", and search again. There should now be exactly 2 messages, the second reading "'ten' is not a valid integer value". That shows the bad number is reported once, not per file, and the window ends idle and not Running.

In RowTextsFollowTheLocale the old comment claimed a comparison up to the minute, but it compares only the first 11 characters of "yyyy-MM-dd HH:mm", which is the date. I keep that comparison, drop the pointless length check, and fix the comment to say it compares up to the day. The table of size cases that switched the decimal to '.' shrinks to one large value, 5'000'000'000. It is formatted with the test's comma locale as "4882812,5000 KB", which still covers both the 64-bit size and the locale separator. I still need to check that the removed checks are covered elsewhere: InComboList, the ImageList icon count, the Sorted flag, message buttons, and first-run defaults. If they are not, I should note them as accepted losses.

The other tests mostly just lose redundant state assertions. The phrase-run test keeps its row, icon, selection and preview checks, and joins Select1, SaveList1 and is_search_in_result into one condition. The running-state and unbalanced-query tests fold their tab and enable checks into fewer lines. After this I should run the whole file to confirm that the merged scenarios hold together.